When a star database is rejected, all anyone learns is that the check failed. It could be missing, empty, truncated, or have a wrong header. Users need a message that says which of these it is. The check also reads the header in one call, so a file service that returns partial reads wrongly fails valid files.

Today star_file_check opens the file through the host's file I/O, asks for the 32-byte header in a single read, and compares the first 8 bytes against "VANTREL1" and "VANTREL2". Every outcome collapses to a bool. A missing file service, an unopenable path, an empty file, a short file and a wrong magic all look the same to the caller. Also, if the service hands back fewer bytes than asked, a valid file is refused. I'll declare a small result struct in the header instead. It records whether the file opened, how many header bytes arrived, validity and 3D, plus a problem() method that returns text for messages.

The reader will loop until 32 bytes arrive or a read returns zero or less. star_file_check stays as a thin wrapper so existing callers keep working. It must still leave is_3d untouched when the file cannot be opened, as its comment promises. Tests should cover short reads, empty and truncated files, bad magic, and each problem() string.